Opening a profile with hundreds of browser windows is slow, and the slowdown grows quadratically with the number of windows. Every window that opens or closes a tab lays out the cool bar again, and that layout measures every tab button. The bar should lay itself out once per batch of windows, so that large profiles open quickly.

Today frmMain::watchWindow calls m_coolBar->refresh() directly from the TabAdded and TabRemoved handlers. Laying out the bands measures every tab button, so opening N windows does work in proportion to N each time, which is quadratic over the whole profile. I want the refresh coalesced. I'll add a private scheduleCoolBarRefresh() that posts a zero-delay single shot on frmMain. A m_coolBarRefreshPosted flag, declared next to m_openingWindow, makes any further requests do nothing until the posted refresh runs. The flag is cleared before refresh() is called, so a tab added during or after the refresh schedules another one.

I prefer this to a restartable QTimer like m_coverTimer because there is no delay to tune and no extra member object. The cost is that the bar is stale until the event loop runs. That should be acceptable, though it probably needs a look wherever code reads the bar's geometry right after adding a tab. Other opening costs are handled alongside: page views start hidden and covered, and edit-state queries skip untouched pages. A test should open many windows in a row and check that refresh runs once, and that the bar still ends up showing every tab.